Pointing `vlstdtool unscramble` at a FIFO, a device or a folder does not fail cleanly. The tool can block waiting on a pipe, or it gives an unhelpful message. It should refuse anything that is not a regular file, name the path, and exit with a failure status instead of hanging. For a FIFO the wanted message is "fifo: not a regular file".

Today Unscramble calls fopen with "rb" on the path. It reads up to four bytes to check for the "VLEE" magic and then closes the file. fopen and fread accept whatever the path names. On a FIFO with no writer, the open or the read blocks, so the tool hangs before it ever decides which stream type to build.

I plan to probe the magic with a CVLFileStream and VL_OPEN_READ, and to compare the bytes with memcmp. The stream is what later reads an unscrambled file anyway, so the probe and that read agree. I believe it rejects non-regular files, since the new test expects "not a regular file" for a FIFO; I still need to confirm that in the stream code. Its failures arrive as EVLException pointers. I take ownership of each with CVLExceptionOwner and report it through VLToolReason, so the wording matches scramble, which gets the same treatment. A file shorter than four bytes still reads as not scrambled. Tests should pin down exact messages and exit status 1 for a FIFO given to unscramble, and for a FIFO and a folder given to scramble.